When a decode service dies on its own between requests, the client does not count that lost connection towards giving the service up. A service that exits at start may never be marked unavailable. The UI test with a crashing service is also flaky. Make such drops count, and make the test deterministic.

In LiveDecodeClient::connectionDropped, the active flag is computed inside the locked block and used only there. Losses count towards connectionsBeforeGivingUp only through paths tied to requests in flight or to the hand-off. A service that dies as it starts can end before its hand-off even looks, and it then never counts. I'll hoist `active` out of the lock and call noteServiceLost(token) after it when the active connection dropped. A client test should pin this down: with connectionsBeforeGivingUp at 2, the connection exits and is interrupted with nothing in flight, and then a refused device makes serviceUnavailable() true.

In this test-helper header, wireDecodeService fixes the client's configuration, so the grid test cannot pick a threshold. I'll add a connectionsBeforeGivingUp parameter defaulting to 3, so existing callers keep their current behaviour. The grid test with /bin/true then passes 1. While a failed start holds the card, the sweep's requests are refused, so the number of starts depends on timing. Giving up after the first start removes that race.